The per-record work of collecting the AHRS air-data extremes is slower than it needs to be. Pressure altitude, indicated airspeed, vertical speed, bank and pitch come from 16-bit numbers and are never infinite, yet each of their running highs and lows carries a separate "has a value yet" flag that every record has to check. These figures are taken for every record of a log, so this is a hot path. I want the per-record cost cut, with the same results as today: the same extremes, the same moments, and the same merging into the log's figures and a window's figures.

Today air_data_figures holds seven extreme<Highest> members (highest and lowest). Each one keeps a value, a when, and a has flag, and merge passes on the later figure's value and when only if has is set. For every record, taking a figure means testing has alongside the value comparison before at() works out the moment. The flag exists only to cope with an empty figure. These values are never infinite, though, so an empty figure can simply start at the infinity past every possible value: −∞ for a highest and +∞ for a lowest. Then the first real value wins through the same single comparison as any later one.

I'll add a small finite_extreme<Highest> to use in the per-record figures. It has a value that starts at none, a when, and an always-inline take_at that calls at() only when the strict comparison succeeds, so an equal value keeps the earlier moment, as before. has() reports whether value is different from none. A NaN, which is what a field the record does not hold looks like, fails both > and <, so it is never taken, which matches the comment. I won't change extreme itself, because other figures may see genuinely infinite or flagged values. Instead, extreme gets a merge overload that takes a finite_extreme and takes from it only when has() is true, so the log's figures and a window's figures go on using extreme unchanged.

Any code that reads the air_data_figures members as if they were extreme (for example .has, or get()) still needs a look. Tests should check that an empty figure merges as nothing, that a NaN is skipped, that ties keep the first moment, and that a single negative value becomes the highest.